The per-amplifier dropped-sample counts are inflated by mistakes that have nothing to do with lost samples. When the caller falls behind and the ring overwrites an untaken frame, every amplifier is charged a drop, even though the ring already tracks overruns. Also, the first sample of a run is compared against a stale counter from an earlier run and can count as a drop. A frame completed with delivery off still advances the ring, so the caller can be handed a frame that was never written. Dropped counts should reflect only real gaps in an amplifier's sample counter.

Today TryComplete calls ring_.MakeRoomForWrite() unconditionally. When that reports a lost frame, it calls CountGapInEverySlot, which bumps dropped_ for every slot. It then calls ring_.CompleteWrite() whether or not deliver is set and only skips the memcpy. That conflates two things: an overrun on the caller's side, which the ring already counts, and a lost sample from an amplifier. It also lets the ring publish an index it never filled. CountDrop compares each counter against lastCounter_ unconditionally, so after a start the first packet is judged against whatever the previous run left there, or against zero after bring-up.

I'll drop CountGapInEverySlot entirely, along with its declaration. Making room, copying and CompleteWrite will happen together, only when deliver is set and scratch_ is non-empty, and TryComplete returns -1 otherwise. For the first-sample problem I'll add a per-slot atomic known flag. CountDrop counts a gap only when exchange(true) says a counter was already seen. ClearDropped resets that slot's flag and ClearCounters resets all of them. The packet-taking code after completion is left as is. Callers that read Dropped() to infer caller overruns probably need a look, since those now live only in the ring. Tests should pin down several things. A ring overrun leaves Dropped unchanged. With deliver false, no ring entry is completed and -1 comes back. The first packet after ClearDropped never counts, whatever its counter. A real gap in the counter later still counts once.